Thread stacks are supposed to count by the pages they actually use, but several common layouts make a stack silently fall back to counting in full. JVM threads are stacks with no guard page between them, so the kernel merges them into one growing mapping. Go places stacks inside a heap that is split and merged. Some stacks are mapped writable in a single call. When part of a stack is unmapped, it is not tracked either. Also, a call that fills a stack's pages (advice or locking) is not seen until the next sample, so a breach can go unnoticed. Every one of these cases should keep counting by use, on every run.

Right now `LookUp` decides whether a stack is still alive by finding the mapping that holds its top byte. Once the stack is writable, that mapping must still be counted and must end exactly at the remembered `holding_end`. When it doesn't, the lookup fails with ENOENT. That rule assumes each stack has a mapping of its own. When stacks are laid side by side with no guard, the kernel merges each new one into its neighbour, so the holding mapping's end moves and the older stacks fail. A Go-style heap that grows past a stack, or is split and merged again, breaks it in the same way. I plan to drop the identity check and `holding_end` altogether. `LookUp` will ask `CountedPagesIn` what the stack's own range commits now, whatever mappings happen to cover it. It should fail only when the address space is gone.

Unmapping has the same weakness. `ReadStacksBefore` marks `leaving_by` only when the call's range covers the whole stack, and `NoteStackCall` then erases those stacks entirely. A partial unmap, such as the top of a stack taken away, is never reflected. I'll record the call's range as a cut for the calling thread, and mark every touched stack as leaving. When that thread's next call shows the unmap is done, I'll apply the cut, which leaves zero, one or two pieces of each stack, each marked stale. Until then the stacks stay whole, as what the call takes away still counts in the kernel's figure. The cuts are capped at 64. Past that, the oldest is applied early, which only overcounts for a moment, never undercounts. `Forget` must clear the cuts too.

Stacks mapped writable in one call never get the later `mprotect` that today's path waits for. So `NoteStackCall` now needs to know whether the mapping was writable. The meter passes `maps_writable_stack` through. For such calls I'll snapshot the counted ranges with the new `CountedRanges` before the call runs. Once the call is done, I'll look for the single gap-filling range of exactly the requested size that a counted mapping now covers. Comparing against a fixed address wouldn't work, because the kernel merges the new mapping with its neighbours. I compare mapping by mapping, because whatever another thread maps meanwhile is a different kind of mapping. If there are zero or several candidates, I find nothing. If it is the thread's own completed call and nothing is found, the call probably failed, so the pending entry is dropped. `StackPagesOff` also tries this for every thread, since a sample may land before the thread's next call. It reports whether a stack was added so the meter can reread statm, because the new mapping is only in that figure now. Recording the pending entry now requires `Open` first, since the snapshot needs the mappings.

A filling call, such as populate advice or `mlock`, can make a stack's whole range resident at once, and the next fault could breach the limit before any sample sees it. `NoteStacksFilled` marks the overlapping stacks `growing_by` the caller. It returns the stacks' still-unused counted pages in bytes (using the page size from sysconf), so the meter can account for that growth up front. When the thread's next call arrives, or at a sample, `ReadGrowing` rereads their use. If it hits ESRCH, everything is forgotten.

Edge cases to keep in mind: `leaving_by` is now cleared rather than erasing the stack, and the stack is left stale so it gets looked up again. The snapshot can fail with ESRCH. The bounded list of pending makes is kept as before.

Tests should cover eight 64 MB stacks with guard "0" and "4096", repeated across runs, both matching the fixture's expected figure. They should cover a heap-embedded stack under -m that is split, merged and loses its top. They should also cover a 300 MB stack filled by write, read, mlock, mlock2 and mlockall, which must be an ME verdict above 100 MB before the fixture prints "filled", with runs that print "refused" skipped.